Testing or extracting a ZIP archive shows misleading progress: each byte should count exactly once, at the moment its entry is actually read. Local headers looked at ahead of time should not count. Without this, the progress bar does not reflect real work on large archives.

Today the format probably leaves progress to generic counting of reads. That hurts ZIP in particular, because a test or an extraction looks at every entry's local header before reading any entry. Those early seeks and reads would count as the archive's bytes, or count twice, instead of being tied to the entry being processed. So I want `ZipFormat` to declare that it counts its own progress, and to hand the job to the `ZipArchive` once the directory is open. In `test` that is right after opening succeeds. In `extract` it is after the directory damage is recorded and before the entry loop.

In the archive, I count the central directory and the end records in one step, as `len_` minus `min(cd_offset_, len_)`. The `min` keeps a bogus directory offset past the end from underflowing. Each entry's local header is counted when `open_entry` seeks to the entry's data, as data minus `header_offset`. The stored data is counted by wrapping the borrowed reader in a counting reader, so the bytes count as they are read. To do that, `open_entry_data` has to take an owned reader box instead of the raw input. The probing reads for headers must stay uncounted. A test should check that the total reported matches the bytes consumed, with no double counting from the header scan, and that nothing is counted when no job is set.